The thread, browser-tab and selected-response commands (reload, delete log, copy URL, scroll, tab switching, actions on selected responses) do nothing in the main window, because nothing hooks them up to their actions. They should work from menus and shortcuts as the other commands do.

Right now TVarneloWindow::BindActions wires a handful of groups: the preview browser, FavoriteCommands, and the options action through ActionList1. Nothing binds actions such as actThreadReload, actThreadCopyUrl or actThreadScrollUp, so they sit dead. The thread-command object binds each of these names through TWindowServices::BindAction. It leans on the window only through that interface, which I am widening with AddLog, RefreshResView, BrowserTabOrder, CloseBrowser and related calls. So the window only has to create these objects once the actions exist.

My plan is to construct TThreadCommands, TBrowserTabCommands and TSelectedResCommands at the end of BindActions. Each takes *services and this, so Qt parenting owns the memory and no member is needed. Putting them last keeps the earlier bindings untouched. The services object must already exist at that point, and that ordering still needs a check. A test should trigger, say, actThreadCopyUrl or a tab command and confirm the handler runs, and that every name binds exactly once.